Error text built for dialogs loses the real message when the program throws its own Exception type: the report shows only the UTF-8 what() text, not the UTF-16 message the exception carries, so non-ASCII text such as German umlauts can come out garbled. The error-report helpers also still take std::u16string, while the dialog extras now hold StrStoreW, so callers have to convert back and forth.

Today exceptionMessage converts error.what() from UTF-8 for every exception. For our own Exception that is lossy, because it already carries a UTF-16 message. So I check first, with a dynamic_cast, whether the error is an Exception, and return its message() directly; anything else still goes through QString::fromUtf8(what()). AppendErrorText takes a std::u16string& and appends with +=. The ZRTDInfo fields (footer, instruction, inputText) are moving to StrStoreW. To match, I switch its text parameter to StrStoreW& and append with append(), giving the u16string message as a u16string_view. I keep the case-insensitive compare against the default-printer message, and the early return when the message is empty, exactly as they are.

The header needs foundation/strstorew.h. The implementation needs foundation/exception.h. Callers such as buildSaveErrorMessage move to StrStoreW in the same step. The test should pin down three things. Text built from runtime_error still comes out the same. An empty message leaves the text untouched. An Exception holding "Straße nicht gefunden" is appended as that exact text. Footer checks switch to isEmpty() and toU16String().